The catalog-opening tests are split into many tiny cases that each build a fresh fixture for one assertion. Upgrading from version 1 and from version 2 are separate tests, as are the three failure cases: an empty VERSION table, a file that is not a database, and a path in a missing directory. The suite is longer and slower to read than it needs to be. Related scenarios should be grouped so that each test tells one story: "old versions are upgraded to version 3" and "these broken inputs throw". Every check that exists today must still be made.

Today OpenCatalogTest has one test where a version-1 file gains every table and reaches version 3. A second test has a version-2 layout gain OPTIONS, reach version 3 and keep rows such as the "Old project" caption. Three more tests cover failures. An empty VERSION table throws wxSQLite3Exception. A 4096-byte junk file written as dralvo.db throws and is left byte-for-byte intact. A path under a missing directory throws and leaves catalogDb closed. I want to merge the two upgrade tests into one and the three failure tests into one, without dropping any assertion.

The main hazard is that a merged test reuses one fixture, so each step must not see the state left by the step before it. In the upgrade test, the version-1 file is already upgraded by the time the version-2 step would start. If BuildVersion2Layout wrote over the same path, it would be building on a version-3 file. So I call CloseCatalog() after the first half, because that open succeeded and the catalog should be closed the normal way. Then I point databasePath at a new file, version2.db, before building the second layout. The failure test has the same problem. BuildFile(std::nullopt) has already put a database at the default path, so the junk file cannot go to dralvo.db again. I write it to junk.db and take the path that dir.Write returns. After each of the first two expected throws I call catalogDb.Close(), not CloseCatalog(). The open failed, so there is no session to end, but the handle may still be partly set up. This matters most before the missing-directory step, which asserts that catalogDb.IsOpen() is false. Without the close, a handle left from the junk attempt could break that check.

The junk check must still read the file back after catalogDb.Close(). That proves the failed open did not change it. Doing the close first also rules out anything being written out on close. The UnknownVersionIsLeftUnchanged test keeps its closing brace; only the test that follows it is taken out, and its body stays as it is.

Each merged test should still pin down every fact the old tests did. After the version-1 and version-2 upgrades, the schema equals kVersion3Schema and VERSION reads 3. The version-2 rows survive. Each of the three bad inputs throws wxSQLite3Exception. The junk bytes are unchanged, and the catalog is not left open after the missing-directory attempt. The test names should say all of this, since one failing test now covers several cases.